Discogs can only be used today by pasting or importing a file. Users want to look records up online and import a user's collection directly from Discogs. For that they need preferences for opening the look-up window when a new record is added, an optional personal access token, and the API's address. These preferences must also survive a save and reload like every other preference.

This test checks the settings file when none exists. Loading must give every default, and saving must write every key in the expected order per section. The Preferences list for that test currently goes from DiscogsCaps straight to AdjPanelColor. I am adding three preferences: OpenDiscogsLookUp, DiscogsToken and DiscogsAddress. They are visited right after DiscogsCaps in visitPreferences, so a fresh save would now write them in that place. The expected word list must name them in the same position, or the test fails on order. Nothing else in the list moves, so I only re-wrap the string.

DiscogsToken defaults to empty, and the test also expects it as a key. I should check that saving writes empty strings rather than skipping them. The tightened file permissions apply only when a token is set, so they should not affect this fresh-file case. The default address ought to round-trip as well, which the default check probably covers already.